ApplicationModel can currently be reached through a hidden process-wide singleton that points at whichever model was constructed last. This hides dependencies and makes having more than one model at once fragile. Code should receive the model it needs explicitly, and the global access point should go away.

Right now the three-argument ApplicationModel constructor stores `this` in a file-local `theModel` pointer. The destructor clears it only when it still points at itself, and `instance()` hands out that pointer. So a second model overwrites the first. Destroying the newer one leaves the global null even while the older model is alive. Any caller of `instance()` also silently depends on construction order. I'd rather drop the singleton entirely than patch the bookkeeping, for example with a stack of instances. Every consumer already has a natural owner that can pass the model in as a reference.

Removing `instance()` means its declaration in the header has to go too, and every call site has to take the model explicitly through its constructor or function parameters. I still need to find and update each of those sites. Construction still calls `loadSites()` and destruction still calls `saveSites()`, so that behaviour stays unchanged. A test should build two models side by side and confirm each one works independently.